Short-selling checks and the open-position and pending-order lookups walk every record in the session's stores each time an order is validated. On large books this is slow, and it repeats work when nothing has changed between two orders. Totals computed from a store's rows should be kept and reused until the store really changes. Reliability matters more than speed here: every change made through a store must be noticed by the next order, and an order judged twice on unchanged stores must get the same answer.

Today OrderStore has no number that tells a caller its rows changed. append, takeAt, reset and sort each update rows_ and the id index, updated rebuilds the index, and each emits a signal. A cache inside the order manager would then have to hook every signal, and it would still struggle to detect a store swapped for another one. I want a cheap number the cache can compare instead. The store gets revision(), and a private changed() bumps it on each mutation path, placed after the rows and index are settled and before the emit, so any slot that reads the revision sees the new value.

The counter is a single namespace-level std::atomic<uint64_t> shared by all stores, not a per-store count starting at zero. If each store counted on its own, two stores could report equal revisions, and a cache keyed on revision alone could mistake one for the other. The constructor also calls changed(), so even an untouched new store has a revision no other store has. Edits made in place to a record, such as price or P/L, that skip updated() leave the revision alone. I will say so in the header comment, because the lot sums depend on RemainingQty, which callers have to file through updated().

Once this is in place, the manager's HoldingsIndex can refresh itself from the two stores, and getTotalLots can use the kept sums when both totals start at positive zero. The test should pin that a partial close filed through updated(), an added pending order, a take, and a clear are each seen by the very next validation, and that judging the same order twice on unchanged stores gives the same result.